Config text can only be taken in by reading the file from disk, and any bad YAML ends the process through the fatal log. Callers need to load settings from text they already hold and learn why it failed without the process ending, with the store left untouched on failure.

Today ConfigStore::Read opens the file, gathers its bytes into content, and then does the YAML work inline. It loads the document, treats a null document as an empty file with no settings, and demands a mapping. On a YAML exception or a non-mapping it calls Fatal with the path and the reason. Because parsing and file reading are tangled together, nothing else can parse text, and no failure can be recovered from. I'll move the parsing into a public Parse(content) that returns a reason string, empty on success. Returning the reason rather than a bool keeps the exact messages Read reports now: error.what() and "the file does not hold a YAML mapping".

Read keeps its contract. It still returns true after parsing and still calls Fatal with the same "Error reading config file <path>: " prefix, so callers of Read see no difference. Parse assigns file_ only after the mapping check passes, so a failure leaves the store as it was. An empty or null document succeeds and leaves file_ alone, as it does now. The header needs the new declaration and a comment. Tests should check several things: valid mapping text makes keys readable, malformed YAML returns a non-empty reason and keeps earlier values, a scalar or sequence gives the mapping message, and empty text returns "" without clearing settings.